nodeprobe-metrics writes only the Prometheus textfile today. The monitoring plugins that watch our runner hosts want the same results as a JSON report: each listed runner service with its status, systemd state, restarts and probe outcome, plus when the run started and ended and on which host. The JSON report should be written next to the metrics file in the same run, be readable by other users, and match the shipped schema. Both files must describe the same facts, and the metrics file's content must not change. If either file cannot be written, the exit status should be 2.

Right now `MetricsReport` is itself a report sink. `main` joins it to the console report with a `ReportTee`. Its `Take` visits each finding. `Keep(UnitChecked)` turns the unit name into a UTF-8 label and drops a name whose label is already in `labels_`, so the first name in listing order wins. `lastUnitKept_` then decides whether the next `UnitShown` properties and `ProbeChecked` probe attach to `units_.back()`. The server label is computed there with `ServerLabel`. `Render(RunSummary)` reads that private state, along with `diskOk_` and `listingOk_`.

Adding a JSON report breaks this design. The obvious path the code suggests is a third sink behind another tee. That would repeat the pairing of properties and probes with their unit in a second place. It would also pull Prometheus decisions into JSON: label escaping to valid UTF-8, and dropping duplicate names, only matter because one time series holds one label. The JSON report should probably carry the listed names as they are. So I want one record of the run that keeps raw facts per unit, disk and listing, and forwards each finding on to the console. Then the metrics become a plain function of that record and a `RunSummary`, and the JSON report is another.

That makes rendering a free function, `RenderMetrics(record, run)`. The deduplication moves into it: a local set of labels written so far, and a repeated label skips the whole recorded unit. That matches the old rule, since a dropped unit's properties and probe were ignored before as well. Disk and listing success come from the record's `disk()` and `listing()` entries having no error. The server label still passes through `ValidUtf8`, but it comes from `unit.probe->server`. The `server_label.h` include goes, and the record has to fill in the server name instead; I need to check that it does. Whether a unit gets a `configured` sample was `running && !notFound`, and that moves to `RecordedUnit::Configured()`, which returns an optional bool.

The restarts condition loses its `!notFound` guard. That is only equivalent if the record never stores restarts for a not-found entry, so I have to confirm that in the record's handling of shown properties. The running gauge now compares `unit.status` against `UnitState::Running` rather than a stored bool, and it is still skipped for not-found entries.

`RunSummary` grows to carry real time points: a start time, an end time, the duration, the exit status, the version and a host name. The JSON report needs wall-clock times and the host. The metrics convert `endedAt` to fractional seconds since the epoch with a `std::chrono::duration<double>`, so the timestamp gauge should read exactly as before. `main` takes a system-clock start time, fills in the host name, and writes both files with mode 0644 through a helper that names the failing file on standard error. The exit-status comment has to mention the JSON report too.

The metrics tests swap `MetricsReport` for the record and build `kRun` from time points. A half-second end time should show that the fractional timestamp survives the conversion. The existing cases on escaped names and duplicate labels should pass unchanged, which pins that the first listed name still wins. So do the cases on failure reasons, certificate facts and systemd properties. The host-level test should also read the JSON report back and check it against the schema.